The simulated configurator always confirms every bus packet it is given. Because of that, tests cannot check how the card wizard and the reader's chip tools behave when a started command goes unconfirmed. The simulator should be able to withhold that confirmation for one chosen short command, so these error paths can be exercised.

Today HandleBusPacket checks the frame tag, builds the packet from the bytes after the header, records it in busPackets_ with frame[3], and always calls Reply(kFrameBusPacket, {kReplySent}). The only fault that affects this path is LineShort, and it only adds a report after the reply. So the code under test always sees its command confirmed. The wizard tests also need the packet still recorded, because they expect the blocks to be taken while the start is not confirmed.

I'll add a fault, DropCommandReply, that uses faultValue_ as the command byte to match. The packet is still stored, but the reply is skipped only when the packet is long enough to hold a command byte (size greater than kPktCommand), its type is kPtShortCommand, and its command equals faultValue_. The size check keeps short packets from indexing past the end. Other packets are still confirmed, so the earlier steps of a flow behave normally. The LineShort handling stays after the reply as before. Tests should cover the wizard's two buttons and the simple-chip starts, checking the error text and that nothing is left awaited.